The helper that picks the showcase order still reads through the shared database tool's step-by-step cursor, unlike the rest of the code, which now reads whole results at once. It should get the same one order in a single read, and return an empty string when no order matches or the query fails.

Today showcaseOrder calls g_sqlTool.Select with the raw SQL, returns an empty string if that fails, then FetchRow and Value(0), and finally FreeResult. That holds a live result on the global tool until FreeResult, which is the pattern other code has moved away from. I'll run the same statement through g_sqlTool.Format and Read, then take first().text(0). The caller then owns the rows and nothing needs freeing. The SQL itself and its ordering stay exactly as they are.

I still need to check the empty cases in Rows and Row. When no open order has a '发送' step, first() on an empty result should give a row whose text(0) is an empty string, not a crash. When the query fails, Read probably returns empty rows, and that should again end in an empty string. A test should pin down both: no open orders gives an empty result, and the order that ranks highest under the ordering is the one returned.